Database-backed logging tests check table contents cell by cell: a row count, then one assertion per value with casts and null checks. This is verbose, and a failure shows only one cell. Tests should be able to compare a whole table's contents in one readable assertion.

The support header already has QueryRows, which returns a vector of Variant rows, and ExecuteSql. Every test that reads a table back then hand-writes ASSERT_EQ on rows.size() and CStr/CDate/IsNull checks per cell. I want a small helper that turns those rows into one string, so a test can compare the whole table in one expectation and see the full actual table when it fails. One line per row, values joined by "|", fits the pipe-joined style already used for host events and boxes.

Null needs care. CStr of a Null Variant would probably raise or lose the distinction, so I write the literal "Null" for it. Dates then come out as CStr formats them, for example "12/5/2026 7:29:54 PM". Every row ends in "\n", including the last one, so an empty table is an empty string. The LogEvent, LogXaction and ErrorLog tests switch their Rows() helpers to return this text. A test should confirm that a Null cell and a blank-string cell render differently.